When a project file fails to load, for example because it is cut short, the open project is wiped and replaced by an empty new one. Only the file path survives. A musician who picks a damaged file loses the session they were working in. A failed load should leave the current project exactly as it was, and it should still report failure.

The archive test fills a project, saves it, writes a truncated copy and loads that copy. Today it expects load_file to return false and leave a blank project: no name, track 1 unused and unnamed, with only file_path kept as "kept". That is the behaviour I want to reverse. My guess is that load_file resets the project before it reads, or reads straight into the live model, so a read that breaks halfway leaves nothing usable behind. I'll need to look at how load_file stages its data. The fix I have in mind is to read the whole file into a separate project state and commit it only once every part has read. Recovering what was lost after the reset would be the wrong approach, because nothing is left to recover.

The test has to pin down that the project is untouched, not just similar to before. That means the name "Sessión 🎹" with its non-ASCII characters, track 1 still named "Lead", clip 4 still holding 2 events, and slot 0 keeping the very same plugin pointer. The pointer check matters because a rebuilt plugin would be a different instance. file_path still has to stay "kept". The later checks in the same test, which cover malformed counts, still need a look to see whether they also assumed a reset.